Discarding a stock count can start from two places, the discard button and closing the window with a count in progress, and each repeats the same steps. Both should run one shared sequence so they cannot drift apart: drop any row still being typed in the grid, discard the count, then forget it.

Today PushButton4_Click and queryUnload each do the same work by hand. If m_lines is in an edit mode other than adEditNone, they call CancelUpdate, then StockCount::discard on m_count->id, then m_count.reset(). The button wraps this in trap(104) and resets the count outside the trap. queryUnload does everything inside shell::catchAndReport. The two copies match now, but any later change, such as another cleanup step, would have to be made twice. I will move the sequence into one private member, declared in the header as throwing DatabaseError, and call it from both places. The button then runs readLines under trap(106) only when trap(104) reports success. I keep the callers' error handling as it is rather than moving trap or catchAndReport into the helper, because each caller reports errors in its own way.

The order matters. The reset must come after the discard call, so that a failed discard, or a failed CancelUpdate before it, leaves m_count set and the window still holds the count. A test should check that both paths cancel a pending grid edit and clear the count on success. It should also check that on failure the count is kept and readLines does not run.